The Newton solver is slow on larger documents. Each residual evaluation runs a full propagation pass over every node, even though between evaluations only the unknowns move and most of the graph does the same work again. The matrix inversion step also works through rows that are still mostly zeros. Solves should take noticeably less work, and the results must stay exactly the same. Every residual reading, result, message, cancel poll, progress report and value left in the set has to match today's solver bit for bit, so that nothing users see changes except speed.

Right now InnerSolver gets every residual reading by running a propagation pass. Propagate walks the nodes in groups, where a group is the run of consecutive nodes from one line. Its scratch keeps a plain vector of Group structs, each with start, end and a done flag, and every pass visits each group that is not done. The work counters only report NodeVisits and PropagationPasses, so there is no way to tell how many rule applications actually fire, compared with how many nodes a plain pass loop walks past. OtherMatrixInverter eliminates across whole rows of its working matrices, even while those rows are still mostly the zeros of the identity.

The Newton iterations evaluate the same equation graph over and over, and only the unknowns change. I plan to record the rule applications of one numeric pass, keeping them in a Recording object. The header only forward-declares it and holds it in newtonRecording_. Later residual evaluations replay that recording where it is known to give what the pass would, and fall back to a real pass otherwise. The recording is made when first needed. Because of the unique_ptr, a copied EquationSet needs a holder whose copy constructor starts empty and whose assignment keeps its own, so RecordingHolder declares those members and defines its constructors and destructor out of line where Recording is complete. recording_ points at the recording only while a pass is being recorded, and visitingNode_ tells the recording which node's rule is firing. Recording is a friend so it can read those private members. In InnerSolver, a scope guard commits the recording on every way out, so that the set is left as the last pass would have left it.

Replay and incremental passes both need structural facts, so I build a driver index next to slotValues_. CollectSlotValues already dedupes values, and it can hand out dense ids for them through an unordered_map instead of a set; that is why the header now includes unordered_map. From the ids I build driverGroups_, a CSR of the values each node refers to, and a reverse CSR from each value to the groups whose nodes refer to it. A group is marked quietUnlessWritten when visiting it again while none of its values has been written fires nothing. The other groups go into restlessGroups_ and have to be visited every pass. With that index, Propagate's scratch can keep per-group done flags, now, later and next queues with a queued mark, and per-group visit stamps holding the write count at which each group's first-pass visit began. A pass then only visits groups whose inputs were written. NodeVisits keeps counting what a plain loop would visit, so measurements stay comparable, and RuleApplications and ReplayedPasses are new counters.

For the inverter, each row of the inverse gets a HeldSpan [first, last) plus the sign of the zeros outside it. Keeping that sign matters: a -0.0 outside the span has to come out identical to what the full loop would produce. Elimination then touches only the pivot's held columns, listed in inverterColumns_. The inner subtraction can be vectorised, as long as there is no FMA contraction, so every entry stays bit-identical.

While touching Undefine and GiveInput, I switch them to the typed Is() comparisons that other files are adopting in place of the old text compares.

Equivalence is the whole point, so I add replayNewtonPasses_, which switches replay off, and newtonReadings_, which collects every residual reading. A test subclass solves the same documents both ways and compares the readings by their bits, along with outcomes, messages, cancel polls, progress, and the state left in the set. Randomised documents should also cover iteration limits, dropped equations and failed solves, where the commit on exit matters most.